Values that sit exactly on a slot's lower edge in the PDF histogram are sometimes counted in the slot below. This happens when floating-point rounding leaves them a hair short, for example 5.8 with width 0.05, or a sum of many quanta. Such values should land in the slot whose printed lower edge they equal, so that histograms don't misplace them.

CPdfSlot::Add computes the slot as floor((value - m_origin) / m_width). Samples that are whole multiples of the width often come out a few ulps below the integer. 5.8 / 0.05 gives 115.99999999999999, and 2400 additions of 0.025 give slightly under 60. The floor then drops them one slot, under the lower edge printed for the previous slot. I could round to the nearest integer, but that would move every value in the upper half of a slot. Instead I add a small tolerance before the floor, measured in slot widths. A tolerance of 1e-6 is far above rounding noise and far below any real spread of continuous data. The existing double comparison against m_count - 1 for far outliers stays as it is.

The test should pin down these cases. 5.8, 5.82 and 5.8499 at width 0.05 all go to slot 116. The accumulated sum goes to slot 75 at width 0.8, and 2.4 goes to slot 3. It should also cover widths chosen by CPdf::ChooseWidth from sample sets, where the common step makes edge values exact multiples.